A priority class set on a Thread before Run is not reliably in effect when the entry function starts: the new thread can begin running before Run has read and applied its scheduling priority. The test only passes because its entry function waits before checking. The thread should start under its requested priority. The queue's duplicated blocking-wait code in Push and Pop should also be tidied.

Thread::Run creates the pthread and only afterwards calls pthread_getschedparam and ApplyPriority, while RunThreadWrapper calls m_Entry right away, so the entry can run first under the default priority. I will give Thread a semaphore that RunThreadWrapper waits on before calling the entry, and post it at the end of Run once the priority is set. The thread stays alive while its parameters are read, and the class holds before user code runs. A failed wait is already logged and only means the priority lands a moment late, so the wrapper carries on. I still need to check that every path in Run after thread creation reaches the post, including the one where pthread_getschedparam fails, or the thread would hang. The test's ReadOwnPriority should read its priority first thing and only then wait for go, so it pins that the class is applied before the entry runs.

The header now needs the Semaphore include, and the queue uses the same type. Push and Pop each repeat one sequence: bump a waiter count, unlock the mutex, wait on a semaphore, relock, decrement, and fail if the wait failed. Only the mutex, semaphore and counter differ, so I will move that into one helper in the anonymous namespace that takes them by reference and returns whether the wait succeeded. Both loops keep their current behaviour.